There is no way to pause a recording and continue it in the same file. The user can only RECORD and STOP, with one Ctrl+Alt hotkey for both. We want Pause and Resume that work from the main window, from the tray menu and from their own global hotkey. The Change Hotkey dialog should let the user pick that second Ctrl+Alt key next to the RECORD/STOP one. The dialog must refuse a key that cannot be used. It must also refuse the same key for both, since only one of the two would then work.

Right now TFormHotkey holds a single row, a label plus a THotKey editor, laid out in a horizontal box. The constructor takes the current character and a callback that receives one QChar. Button1Click runs the key text through HotkeyFromKeyText. If the character is zero, it focuses the editor and shows "Invalid Hotkey: " followed by the shown text. Otherwise it asks whether to restart, closes the dialog and hands over the character. Pause is coming to the window and the tray elsewhere, and it needs its own global combination. So this dialog has to collect and check a second key.

For the layout, I'll switch the single horizontal row to a QGridLayout with two rows: labels in column 0 and editors in column 1, and column 1 stretched. Two stacked horizontal boxes would let each label size its own row, so "Hotkey:" and "Pause hotkey:" would push their editors to different x positions. The grid keeps the editors lined up. The new controls become Label2 and HotKey2, with HotKey2 named "HotKey2" like the first. They stay public members so tests can reach them. The fixed-size call after FormCreate stays. It takes sizeHint expanded to at least 265×88, so the taller dialog simply grows. The new label text goes through TranslateQ("Pause hotkey:"). That string probably needs entries in the translation catalogues, and the caption-fit test across languages should be checked against it.

The constructor, FormCreate and m_accepted all gain the pause character. The callback type becomes void(QChar, QChar), so the header changes with it. Whoever opens the dialog must pass the stored pause key and store both on accept. I still need to look at that call site and at the settings that hold the key.

Validation is the real point. Both keys go through HotkeyFromKeyText. An invalid first key keeps its old message. The second key is invalid when its character is zero or when it equals the first key's character. One registered combination would otherwise shadow the other, so a duplicate is as unusable as a bad key. I'll write this as a loop over pairs of editor and choice. That keeps one message path, with the focus moved to the offending editor and its own shown text in the warning, instead of two copied blocks. Order matters: the first editor is checked first, so if both are wrong the user is sent to the RECORD key. The restart question still comes only after both keys pass, as the existing comment wants. When the keys collide, the message shows the pause key's text, which is a valid key in itself. "Invalid Hotkey" is a little blunt there, but it stays consistent with the existing untranslated prefix.

One edge case is a stored pause character that is empty or unset on first run. QKeySequence(QString(pauseCurrent))[0] then yields some default key for the editor. I should check that the caller always supplies a sensible default letter distinct from the main one. Otherwise OK would be refused until the user picks a key.

Tests should pin down several things. Both editors show the current keys. OK with identical keys warns, leaves HotKey2 focused and never calls the callback. OK with an invalid first key focuses HotKey1. OK with two distinct valid keys, after the restart question is confirmed, passes both characters in the right order.